When a device is removed while a write is pending, the bus closes its handle. Closing the device afterwards can then cancel or close that same handle a second time. On Windows the handle value may by then belong to another object. The fake Win32 system gives tests no way to detect such stale-handle calls, so the removal test cannot rule them out.

FakeWin32System already records closed handles in closed_. CancelIoEx on a closed handle sets ERROR_INVALID_HANDLE and leaves the I/O pending, as Windows does. CloseHandle simply looks the handle up in handles_. Neither call counts anything, so a test cannot tell that device code reached back to a handle after it was closed. I want a counter, readable under state_mutex_ like handles_open(), that goes up whenever CancelIoEx or CloseHandle names a handle that is in closed_. Only handles that are not in ledger_ should count. A number that is still in the ledger is live again, and using it is legitimate, which is the very reuse Windows allows. Counting only in these two calls matches what the device close path does. Other entry points could be added later if needed.

The header needs the declaration, a comment explaining why the calls matter, and the member initialised to zero. The test RemovalEndsAPendingWriteAsRemoved should then assert, after device->close(), that the count is zero. That pins down that close does not cancel or close the handle the bus already released.